When a pass over the model's categories finds almost nothing changed, each element costs next to nothing to process. The parallel category collection still goes back to shared counters once per element. It claims one item at a time from a shared position and decrements its category's count of unfinished items after every element. With several worker threads, that contention on shared counters can take up much of the pass. Unchanged passes should get cheaper, with error handling per element kept as it is.

RunCategorySlot has every thread fetch_add one item at a time from pass.next. Each thread locates the part and index, collects the element with its own builder, and catches any exception into the part's loop.firstError under the mutex. It then decrements part->unfinished by one. The calling thread calls SendFinishedCategories after each item. When CollectCategoryElement returns quickly, as in an unchanged pass, the cost is the two atomic read-modify-writes per item on shared cache lines. The threads bounce those lines between them.

I'll have each fetch_add claim a block of 16 (kClaimed). I'll walk the block up to min(first + kClaimed, pass.total), so the last block doesn't run past the end. A block can span a part boundary, because Locate maps a flat claim onto parts. So I count the items done per part. When the located part changes, I flush the count to the previous part with a single fetch_sub and reset it with std::exchange. After the loop I flush the remaining count to the last part. Each part still gets exactly one decrement per item; only the number of atomic calls drops. A part now learns its items are done once per claim rather than per item, so sends from the caller can lag by up to a block. That seems acceptable. The try/catch body is getting awkward inside the nested loop, so I'll move it into a CollectGuarded member, which needs a declaration in the header. Exceptions still must not escape the loop body, and a throwing element must still count as done. Otherwise unfinished never reaches zero.

I considered per-thread batching of only the unfinished counter while keeping single claims. But the shared next counter is just as hot, so claiming in blocks addresses both counters. A test should cover several parts whose sizes aren't multiples of 16, including parts smaller than a block. It should check that every part's node is sent exactly once. It should also check that a throwing element still lets its category finish, with the error recorded.